The pillars, lunar and bazi commands only accept dates and times padded to exactly two digits, so "2013-1-1 0" is rejected. pillars also insists on seconds and on a single quoted argument. Users should be able to drop the leading zeros, omit the seconds, and pass the date and the time as two separate arguments. The year must still be four digits. A date that is invalid or outside the supported range should be reported as an error. Today pillars prints an empty line and exits successfully for such a date.

Today each command describes its input with a layout string such as "dddd-dd-dd dd:dd:dd". Every 'd' must be a digit and every other character must match exactly. The text must also have the same length as the layout. That is why "2013-1-1 0" fails: the length check rejects it before any digit is read. It also explains why pillars cannot leave out the seconds. In addition, ReadSingleArgument requires exactly one argument, so an unquoted `pillars 2013-01-01 08:00:00` arrives as two arguments and is refused.

I want to replace the layout with a list of separators and read digit runs between them. The first field must have exactly four digits and every later field one or two. The text must end right after the last field. This accepts "2013-01-01 0" and "2013-1-1 00" alike. It still rejects a three-digit month, an empty field such as a trailing colon, a sign, and stray characters after the last number. I considered allowing any number of digits, but then a value like "2013-001-1" would slip through. Four digits at most per field does not keep the accumulated value from overflowing an int, since the digits are summed before the width is checked. For optional seconds I try the longer separator set first and fall back to the shorter one. ReadNumbers clears the vector on each call, so a failed first attempt leaves nothing behind. After that I resize to six, which sets the seconds to 0.

To accept the date and time as two arguments, I join two arguments with a single space. One argument is passed through unchanged. Zero arguments or more than two yield an empty string, and the reader then rejects it on the year field. pillars and bazi use this joining. lunar takes only a date, so it keeps its explicit one-argument check but gains the lenient field widths.

Error handling is the other half. Invalid dates currently go through PrintError and return kExitFailure. For pillars, a date outside 1901-02-19 … 2048-12-31 currently prints an empty line with kExitOk, which a script cannot tell apart from real output. I plan to report all of these through cli::UsageError instead. That way a bad input date behaves like any other bad input, and the out-of-range pillars case gets its own message naming the supported span. This probably changes the exit code these cases return, depending on what UsageError returns. Any documentation, help text or existing tests that expect kExitFailure or an empty line will need a look.

The bazi usage message should state that the hour runs from 0 to 23. I rely on queryBirthChart to validate the hour itself. I still need to check that it rejects 24 and above with a sensible message. For pillars, range checking of the hour, minute and second stays with computeFourPillars.

Tests should cover the following. Padded and unpadded forms give identical output for each command. pillars with and without seconds agree when the seconds are zero. The two-argument form matches the quoted single argument for pillars and bazi. lunar still refuses two arguments. Three-digit fields, a two-digit year, a trailing separator, trailing text, and zero or three arguments all produce the usage error. An out-of-range pillars date now fails with the new message instead of printing an empty line. Invalid calendar dates such as February 30 fail through the usage path.